When a sound file cannot be read or written, the error message we show ends with libsndfile's explanation as it comes, and for some failures that text carries a trailing line break or other whitespace. The result is a stray blank line or ragged output wherever the message gets printed or combined with other text. Every read and write error that quotes libsndfile should come out as a single clean line, with the wording itself left unchanged.

Three places put libsndfile's own explanation into a message. In AudioReader::Open, a failed sf_open ends in "cannot read <path>: " plus sf_strerror(nullptr). In AudioWriter::Create, a failed sf_open ends in "cannot write <path>: " plus the same call. In AudioWriter::Write, a short sf_writef_double ends in "cannot write <target>: " plus sf_strerror(file). Whatever libsndfile returns is appended raw. When the reason comes from the system, the text can end in a line break, so the finished message spans two lines or leaves a blank line after it.

I could strip the newline once, wherever the message is finally printed. But the error strings are handed back through the `std::string* error` out-parameter, and callers probably use them in more than one way. So I want the string to be correct when it is built. I'll write one small helper that takes the SNDFILE* handle, calls sf_strerror, and removes trailing characters while std::isspace says they are whitespace. I cast each one to unsigned char before testing so a high byte doesn't cause undefined behaviour. All three places will call it, with nullptr for the open failures just as they do now. Only the end of the text is trimmed, so leading or inner spacing stays. An empty or all-space reason becomes empty. The file probably needs <cctype> for std::isspace and should get a look.

A test should make an open fail, for example a read of a missing path or a write into a directory that doesn't exist. It should then check that the message starts with the expected "cannot read"/"cannot write" prefix and the path, and contains no newline and has no trailing whitespace.